The salvage command reports the rescued count as "1 Geschenk gerettet" when exactly one gift is recovered. For every other count it uses "%d Geschenke gerettet". Scripts that parse this note need a single fixed form, so the message should use the same wording for every count, including one.

Right now RunSalvage picks between two messages after writing the output. When salvage.Gifts equals 1 it prints the fixed string kRescuedOne, "1 Geschenk gerettet". For any other count it formats kRescued with the number. So a script that matches on "%d Geschenke gerettet" misses the one-gift case. The fix is to always format kRescued with salvage.Gifts, drop the branch, and drop the now unused kRescuedOne constant. I could also make the parser side accept both forms, but the note is output we control. One stable shape is simpler for every consumer. I accept that "1 Geschenke" reads oddly in German, and a short comment in the code explains why.

The zero case is not affected by this choice. It still goes through the earlier kNothingRescued path, which presumably returns before this point. The salvage test that expects "wkx: 1 Geschenk gerettet" has to expect "wkx: 1 Geschenke gerettet" instead. That test should pin down the exact one-gift line, so a regression back to the singular form gets caught.